Tests and benchmarks need to reach the session behind a trader API instance, but today that is possible only through a friend-style accessor that reads the private member of the public class. It should work without the public class knowing about test helpers. Passing a pointer that is no live instance should give a null session instead of reading garbage. Tests also need to shorten the front link's timings.

Right now the test header reaches the session through a struct that reads `api->session_` directly. That needs the public class to befriend a test-only type, and it trusts any pointer it is given. The md side has the same problem and is moving to a process-wide `StateIndex` that maps instance to internal state. I'll do the same here. In this file I keep a lazily created, never-freed `StateIndex` in an anonymous namespace, so it outlives instances released during static teardown. The constructor registers `this` with `session_`. The destructor removes the entry first, before deleting the session, so a concurrent lookup never returns a dangling session. `SessionForTest` then becomes an out-of-line lookup defined here, which returns null for unknown pointers.

The test header has to drop its inline body and struct and declare the function instead. It also gains a `TimingsForTest` helper that goes through the session's link. I probably need to check that the friend declaration is gone from the public header, and that no other caller uses `TraderApiForTest::session`. A test should pin down that a live instance maps to its session. It should also check that after Release the same pointer yields null, and that a foreign pointer yields null.